The assembler's first pass copies card columns into a fresh string every time it tests a field for blanks, looks up an op code, reads a number or takes a token's text. Each check therefore costs an allocation, many times per card. Card fields should be read in place without those copies, and every check should give the same answer it gives today, including on cards shorter than 80 columns.

Today `cols` returns a `std::string`, blank-padded when the line is short. The callers in Pass1 and OperandScan mostly feed its result straight to `is_blank`, `rtrim`, `digits_value`, `find_op` or a comparison, and then drop it. I want a helper that returns a `std::string_view` of columns `from`..`to` in the line itself. Padding can't come from a view, so the view omits any columns past the line's end. For `is_blank` and `rtrim` that gives the same result, because the omitted columns would only have been blanks. For lexer token ranges, `pos`..`end` probably sits inside the line anyway. The character-literal call passes `length` separately from the text, so whether `create_lit` copes with a shorter view still needs a look. I keep `cols` for callers that really need the padded copy, such as the junk message in `label_field`.

Edge cases: `to < from` gives an empty view, which also covers OperandScan's old `end_ >= start_` guard. A `from` below 1 clamps to the start, and a start past the end gives an empty view. I'll move `rtrim` and `is_blank` inline into the header next to the new helper so checks on views stay cheap, delete their out-of-line definitions, and include `<algorithm>` for `std::min`. Tests should pin down that the view matches `cols` whenever the line holds the columns, and that blank tests and op lookups on short cards behave as before.